The `--` separator in command-line parsing does not work. Instead of ending option parsing, it is kept as a positional argument, and words after it that look like options are still parsed as options. Anything after `--`, such as a file literally named `--verbose`, should be treated as positional.

In parseOptions, the first check sends a word to options.positional when optionsEnded is set, when it is shorter than three characters, or when it does not start with "--". A bare "--" is only two characters, so that first check always catches it. The later `word == "--"` branch can never run, and optionsEnded never becomes true. As a result "--" becomes a positional argument, and a following "--foo" still goes through the option lookup and can throw UsageError for an unknown option.

Relaxing the size bound would also help. The right fix is ordering: I test for the terminator first, guarded by !optionsEnded. That way only the first "--" ends option parsing and is dropped, and a second "--" falls through to the positional branch as a literal. Single "-" and other short words stay positional as before. Tests should check that "--" is absent from positional, that "--foo" after it is kept as positional with no exception, and that "-- --" yields exactly one positional "--".